While a long command such as a user synchronisation runs inside a module window, nothing stops the person from acting. They can click other commands, move the tree or grid selection, or close the window. The host can also free the window or quit while the command is still using it. The wanted behaviour: while a command runs, the window shows a busy cursor and ignores input except for chosen widgets such as a cancel button. It refuses to close, and it tells the host it is busy.

Today TBaseForm has a defaulted destructor and no idea of being busy. A command that pumps events mid-run, for example while waiting on the session, therefore lets other commands, selection changes and close requests through. The window can be deleted under the running code. I want a depth counter driven by a scope object, BusyScope, which is a friend calling enterBusy and leaveBusy. A counter lets nested scopes compose: only the outermost enter installs an application-wide event filter and sets Qt::BusyCursor, and only the last leave removes both. BusyChanged fires only on those edges, and Busy is exposed as a Q_PROPERTY so a late-bound host can read it. The filter is created lazily as a child of the window. AllowWhileBusy registers exempt widgets, creating the filter if it does not exist yet.

Edge cases matter here. If the window is deleted while still busy, the destructor must still remove the filter and restore the cursor. I force the depth to 1 and call leaveBusy once, rather than looping. closeEvent ignores the close while busy. FreeModule should also refuse, by throwing, to destroy a busy form. Message boxes from HostDispatch should show an arrow cursor over the busy one. A test should pump events mid-sync and check four things: Busy() is true, the override cursor is busy, selection and commands do not move, and a host close is refused.